Refreshing the treatment view of the current test redraws the value tables and charts of all three tabs (zones, colour points, needles), even though only one tab is visible. Only the tab shown should be drawn right away. Each other tab should be drawn when it is opened, so a refresh does less work.

Today RefreshTreatmentView calls DrawResultTables and DrawTreatmentChart. These loop over ImageData, Image25_L and Image30_L and over the three TreatmentCharts, drawing every tab on each refresh. I want to draw one tab at a time through a per-tab routine, with the table picture and chart indexed by tab. Refresh draws only the tab at spSkinPageControl1_L's currentIndex and marks the other two in a three-element stale array. spSkinPageControl1_LChange then draws a tab on demand if its index is within 0 to 2 and it is stale, which also rules out an index of -1. I keep DrawResultTables and DrawTreatmentChart for any code that pictures a hidden tab. DrawTreatmentChart clears all stale flags, since it draws every chart. The left and right label lookups move into small helpers that all three functions share.

For edge cases, the per-tab routine returns early on a bad tab index or a missing DataModule1. If LoadTestValues fails, it still draws the empty grid for that tab and clears its flag. A test should check that after a refresh the flags are {false, true, true}. It should then switch to tabs 1 and 2 and check that the flags are all false, while the existing checks on the chart bars still pass.